Evaluating load combinations is slower than it should be. Every page evaluates every combination expression, and while parsing an expression the evaluator copies it into temporary strings one character at a time, term by term and factor by factor. For ordinary expressions that copying costs more than the arithmetic itself. I'd like evaluation to stop paying for those copies. Results must not change: blanks anywhere (even inside a number) must still be ignored, a '*' that starts a factor must still belong to it, and unknown symbols must still make the combination fail.

Today evaluateExpression walks the expression character by character. It skips white space, appends every other character except a sign to a std::string term, and hands each finished term to evaluateTerm with the sign that came before it. parseTerm then does the same again. It builds a std::string factor, closes it on a '*' that does not start a factor, and decides whether the factor is a symbol (it holds an ASCII letter) or a number read with from_chars. So each term and each factor becomes a freshly grown string. Since every page runs every expression, those allocations and copies are where the time goes.

The pieces are all contiguous in the source text once the blanks are gone. I can therefore slice them out as std::string_view instead of copying them. Blanks are the only thing that breaks contiguity, and most expressions have none. So I check first with any_of and build a compacted copy only when a blank is present. That is one copy in the rare case and none otherwise. After that both loops keep a start index and take substr views. Term::symbol becomes a view, parseTerm and numberOf take views, and the letter test becomes any_of over isAsciiLetter. The compacted string must be declared before the view that may point into it, and it has to outlive every term and symbol view. It does, because it is a local of evaluateExpression.

The tempting alternative is to keep the single pass and just reserve or reuse the strings. That still copies every character twice over. Views remove the copying altogether. One copy remains: findBasicStress and factorsOf take const std::string&, so I build one std::string from the symbol per term. Symbols are short enough to fit in the small-string buffer, so that should not allocate. I'd rather not widen those signatures here. factorsOf currently compares through symbolOf for each stress name, which builds a string per label, so it gets a matching comparison that walks the label up to its ':' and skips spaces without building anything. The gamma comparison against cnt.gammaStressName works directly between the view and the string.

The edge cases need exact equivalence with the old character loop. A leading '*' stays in its factor because the close condition is i > factorStart, which mirrors the old !factor.empty(). For "a**b" the first '*' closes "a", and the second one starts "*b", which becomes a symbol as before. A trailing '*' or a trailing sign leaves the start index at the end, so nothing extra is evaluated. With runs of signs such as "+-a", the last sign wins, as before. A blank inside a number like "1 .5" still reads as 1.5 because compaction happens before any parsing. An empty symbol still makes basic null and clears ok.

Nothing else in this file has to move. result is still initialised with the full expression string, and the accumulation of m, n and q is unchanged. Other callers of numberOf or parseTerm, if any, would now pass views. That conversion is implicit from std::string, but it still needs a look.

A test should pin the results to the old behaviour across a table of expressions. It should cover plain sums and differences, coefficients before and after the symbol, blanks between and inside tokens, leading and doubled '*', and trailing operators. It should also check gamma scaling for gammaIndex 1 and 2, and confirm that an unknown or missing symbol returns false. For factorsOf, labels with spaces before the colon should still match their compact symbol, and a symbol that is only a prefix of a label must not match.